The headless tour and the other offscreen runs (tests, benchmarks, fuzz targets) use Qt's offscreen platform as it stands, and windows larger than its screen may not be shown at their real size. The tour's screenshots and the test runs should show every window at its own size on a screen set up for the tests. Where another platform is set, it should still be honoured.

Today the tour's main calls vcl::DefaultToOffscreen just before building the TQApplication. It sets QT_QPA_PLATFORM to offscreen only when that variable is unset, and it does nothing about the screen. With the plain offscreen screen, a window or page bigger than the screen probably gets clipped or resized, so the screenshots do not match what a user sees. I am replacing that call with testsupport::UseOffscreenScreen from OffscreenScreen.h. It keeps the "unless another platform is set" rule and also sets up a screen that takes every window at its size. It has to run before TQApplication, because the platform plugin reads its setup when the application starts. QT_SCALE_FACTOR from --scale is still set before it, so scaling keeps working.

The same call moves into every main that used DefaultToOffscreen: the gtest mains, the benchmarks, the journey runners and the fuzz setup. The X-server runner calls it only on its offscreen branch. After that DefaultToOffscreen has no callers, so I remove it from vclPeer. I also fix the include order of g3EndSignals here. A test should check that a window larger than the default offscreen screen keeps its full size in a screenshot, and that an explicitly set platform is left alone.